When a phrase is solved, its letters flash red for a while. That flash does not behave well when interrupted. Pressing the button that empties the boxes (Command1) does not stop it, so the flash carries on over cleared boxes. A flash cut short by a new game can leave some boxes red. A new game started in the short pause before the flash begins goes unnoticed, so the old result is still recorded and flashed. Any interruption should end the flash cleanly, leave every box in its normal colour and leave the focus where the interrupting action put it.

Today `solved()` lets events run once, then reads the number and stores the score with `storeBetter`. Only after that does it take a serial from `flashSerial_`. It then alternates the letter colours, calling `vb::DoEventsFor` with a `stopped` predicate that compares the serial. Besides `solved()` itself, only `Command2_Click` bumps the serial. `Command1_Click` never does, so emptying the boxes leaves the loop running. When the predicate does fire, the loop breaks right after painting, and whichever colour was last stays on the boxes. That can be red. A new game that lands in the first `DoEvents` happens before any serial exists, so nothing sees it.

Other forms have the same ad hoc serial-or-flag pattern: `blinkSerial_` in the geography form, and the counting loop in the numbers form. Rather than add one more counter bump, I'm moving all of them onto the shared `vb::Effect` helper. `flash_` replaces `flashSerial_`. `solved()` takes a run from `flash_.start(this, {})` before the first `DoEvents`, so `run.ended()` catches a new game in that gap and skips recording the score. I pass no restart callback, because typing waits while the letters flash and no second call should come from here. If `start` returns no run, I just return. Each colour step uses `run.pause(kFlashMs)`. Both `Command1_Click` and `Command2_Click` call `flash_.end()`.

After the loop I still check `self` and `closed()` before touching anything. If the run ended early, I repaint every letter box with `kLetterBack` and leave the focus alone. Only a flash that finishes on its own moves the focus to `Command2[0]`. `charge()` runs in both cases, as before.

Tests should cover three things. Emptying or starting a game mid-flash stops it with no red box and no focus change. A new game during the first event pass records no score. Closing the window during the flash returns without touching anything.